After a successful fill, the fill tool prints the solved crossword and nothing more. There is no way to see how good the result is: how many cells and words it has, or which words are weak. The list builder can now write word scores (0 to 100) into `ocene.txt` beside the lists. I want a `--stats` flag that, after the report, writes a quality summary to standard error using those scores when the file is there. I also want `--weak N` to set the score below which a word counts as weak, defaulting to 30.

Today `Fill` runs the search, and on a solution it records the clues, calls `PrintSolved` on `out`, and returns `kExitOk`. `FillSettings` carries the alphabet, script and exclusion text, but nothing about measuring the result. `RunFill` already reads an optional side file, the exclusion list, through `ReadInput`, and it turns an out-of-memory read into `InputError(NoMemoryRefusal(), ...)`. I can follow that pattern for the scores file.

The settings struct gains `stats`, an optional `scores` text and an optional `weak` threshold. In `RunFill` I add `--stats` as a flag and `--weak` through `AddWholeNumberOption` with bounds 0 and 101. I copy the value into `settings.weak` only when the option was actually given (`weak->count() > 0`). That way an unset threshold stays empty, and the report falls back to `kDefaultWeak`, which is 30, as the help text promises. The scores file is looked up by `kScoresFileName` in the lists directory, or in the current directory when `lists_dir` is empty. I read it only when `--stats` is on. A missing or unreadable file is not an error: the report just goes without scores. Only out of memory refuses the run, the same as for the exclusion file.

The report itself belongs to the quality module: `MeasureQuality` takes the grid, an optional score table and the threshold, and `FormatQuality` renders it. The scores have to be parsed against the fill's alphabet, so `ReadScoreTable` runs after the search, once the alphabet is known. When no alphabet was set up I fall back to `Alphabet(AlphabetKind::kAscii)`. I probably still need to confirm that this matches what the lists are read with in that case. The table gives `words`, `lines` and `skipped`, so I can warn in two cases. The first is a file with lines but no usable word, where I drop the table and say scores are not used. The second is a file with some skipped lines, where I give the count out of the total. An empty file gives neither warning.

The tricky part is ordering with the progress line. It is drawn on `err` and erased at the end, so anything written to `err` from inside `Fill` could interleave with it or get erased. Rather than writing the report directly, `Fill` takes an `std::ostringstream& quality`. `FillPattern` owns that buffer and emits it after `Fill` returns. I take it that by then the progress line has been erased; that needs a check, since the erasing code is not part of this function. Before writing it I flush `out`, so the solved grid comes first when both streams share a terminal. I also flush `err` afterwards. The scores warnings go into the same buffer for the same reason. Passing a buffer keeps `Fill`'s signature honest, compared with making it return a string alongside the status.

Only the solved outcome produces a report. No fill, timeouts and input errors leave the buffer empty, so nothing extra appears. The bad_alloc path in `FillPattern` replaces the status and drops the buffer, which seems fine.

Tests should pin down several things. With `--stats` and no scores file, the report appears on stderr after the solution and the exit code stays `kExitOk`. A scores file with some out-of-range or foreign-alphabet lines gives the skipped-lines warning with the right counts. A file with no valid lines gives the "not used" warning and a scoreless report. `--weak` changes which words count as weak, and omitting it means 30. Without `--stats`, stderr stays exactly as before.